When equalities tie items together, the tied proportion always gets the items' priors conditioned on the equality, Beta(sum a_i − (m − 1), sum b_i − (m − 1)). With small priors such as Jeffreys, that parameter can go non-positive and the hypothesis is refused. Users want a choice, via `[items] tied_prior` or `--tied-prior`, of "conditional" (the default) or "common", the Beta(a, b) that the tied items share.

In prepare, when the parsed hypothesis has equalities, I call collapse_equalities with the parsed form and problem.items. That function alone decides the prior of each collapsed group, and today it always conditions the items' priors on their equality. Three Jeffreys items tied into one give Beta(-0.5, -0.5), which is reported as a failure. The problem is now going to carry a tied_prior setting, filled from the file and overridable from the command line. So the fix here is to pass problem.tied_prior into collapse_equalities, rather than reading a global or adding a second collapse routine. Inside it, the Common case has to refuse a group whose items do not share the same Beta(a, b).

That refusal and the new parameter still need checking in the equalities code. A test should pin down several things. The exact factor for "a = b = c" under common must match the closed form. The file key and the flag must give the same result. The flag "conditional" must override a file that says "common" and bring back the Beta(-0.5, -0.5) refusal. An unknown name must fail with its position.